The importer test only checks that GAEB 90 files (.d83) arrive as parts. Tagged GAEB 2000 files (.p83) get no such check, so the importer could break for that format without any test failing. Tagged files should be covered as well.

The test is named GAEB90FilesArriveAsParts and loops over .d83 fixtures only: sample, no_mask, short_mask, blank_mask and empty. Each one runs through Import({"2", "x", "x", Fixture(name)}, 3) and must leave importer.err empty, along with whatever the rest of the loop body checks. Nothing exercises a tagged file along this path. The simplest fix is to add a sample.p83 fixture to the same loop and rename the test to FilesOfBothFormsArriveAsParts. That way both formats must meet the same expectations. I prefer this to a separate, nearly identical test. I still need to check that the later assertions in the loop do not depend on GAEB 90 layout, and that a sample.p83 fixture exists or gets added.

Alongside this, the end-to-end corpus gets a CorpusTagged case over a gaeb2000 folder, mirroring CorpusGAEB90. The offline tool's local Utf8 helper moves into support as a shared ANSI-to-UTF-8 conversion. Its only caller shown is the offline tool, whose Report and Document output switch to support::AnsiToUtf8 with behaviour unchanged. The move is probably meant for other tools' readers too, and any callers beyond this tool still need a look.